A batch over a very large tree or list of MIDI files, up to a million, uses far more memory than its names justify before any conversion starts. Every file found in a folder or named by a list is held as a full record with its own path, relative path and resolved path, and sometimes as more than one copy. Only archive members are held compactly. The file list should cost little more than the paths themselves. Input order, the removal of files named twice (kept where they first appear), problem rows and archive expansion must all behave exactly as they do now.

Right now `find_batch_files` collects everything into a `std::vector<BatchFile>`. `search_folder` fills its own `found` vector, sorts it by `relative` and moves it across. Only after the whole list exists does a second pass fill `resolved` from a per-call folder map. A third pass then drops duplicates with a `std::set` of (dev, ino) and pushes the survivors into a fresh `BatchFiles`. There, every non-member becomes a whole entry in `whole_`. So at the peak there are two full lists of `BatchFile` strings plus the set. Member names sit in a single `names_` string, which also reallocates and copies as it grows. `NameSet` is an `unordered_set` of hashes, a node per name.

The fix is to make the ordinary case cheap in `BatchFiles` itself. I want a third entry kind, plain, next to whole and member. A plain file is a folder or list file with no problem, no archive or member, and not summary-only. It keeps its path in the same name storage that members use. Its relative path is taken as a trailing length of the path. Its resolved path is a shared folder string plus the path's last component. Size, mtime and `FileId` live in the entry. Any file that does not fit this shape stays whole, so nothing is lost. The shape fails if the relative path is not a suffix of the path, if the resolved path does not end in "/" and the name, or if the lengths overflow the 32-bit and 16-bit fields. `file_of` has to rebuild exactly the strings that went in. `set_tables` needs a plain branch that works out the relative path without building the whole file. Names go into 1 MiB blocks that are reserved up front and never grow, so a view into one stays valid. A name longer than a block gets a block to itself.

To avoid the second list, files should go straight into `BatchFiles` as they are found. That means `resolved` has to be filled when each file is made, sharing one folder cache across all sources. `search_folder` then sorts only its own range of entries by relative path, which needs a sort over entries that reads `relative_of` without materialising files.

Deduplication should stop copying too. I can sort indices by (dev, ino, index) and mark every entry after the first of each identity. The index tie-break keeps the earliest occurrence, which matches the current rule. Problem rows are skipped, as the set skipped them. When no archive is present, which is probably the common case, the marked entries are dropped in place. When archives are present, members have to be added where the archive stood, so I need a single pass that hands each old entry to a callback. The callback can keep it, skip it, or let `add_members` push into the same list. While it runs, "empty" means nothing has been put back yet, which is what the `nothing` message depends on. Archive detection can work from a path view, so no whole files need to be built.

`NameSet` becomes an open-addressing table of 64-bit hashes with a power-of-two size kept at least twice the count. Zero marks a free slot, so a hash of zero is stored as one. The set already trusted hashes, so this adds no new kind of collision worth worrying about.

Tests should pin the following. A plain file comes back from `files[i]` byte for byte in path, relative, resolved, size, mtime and id. Files that fail the shape still round-trip as whole entries. Folder order still follows relative paths. A file named by both a folder and a list, or reached through a link, is kept once at its first place, with and without an archive in the batch. Problem rows all survive. An archive named on the command line with no MIDI file still errors. Tables set on plain files are kept. `NameSet` insert and contains keep working across growth.